When a save is cut short by a crash, power loss or a pulled USB stick, it leaves a timetable with its journal lying beside it. Today such a file can be opened as if nothing were wrong, even though its pages are part new and part old. Before it is used, the file should be brought back to how it was before that save. If it cannot be brought back, because it is read-only or the journal is damaged, it should be refused with a clear reason.

In this header, DbOpenMode offers ReadWrite, ReadOnly, Create and Inspect. Inspect reads a file as it lies, without locks or journal, so it never lets SQLite roll back a hot journal. Nothing tells a caller whether a journal lies beside the file or whether SQLite can trust it. If a journal is damaged, SQLite stops its rollback partway without any error and leaves some pages new. So we cannot just open the file ReadWrite and hope. First I judge the journal without changing a byte: None, Whole or Damaged. Only for Whole do I open it in a new Recover mode. That mode opens read-write so SQLite does the rollback, reads the schema, and skips the rest of Configure, such as setting journal_mode.

I also need a shared helper for the journal path, since the caller checks afterwards whether the journal is gone. The judge must treat ENOENT and ENOTDIR as None, an empty journal or a zero first byte as None, and an unreadable journal as Damaged. Tests should pin down each of these: a valid journal, a corrupted checksum, a truncated last record, and a journal in a folder that cannot be written.